Several source files each carry their own private copy of an uppercase-conversion helper, written in slightly different ways and depending on the C library's locale-sensitive toupper. Converting text to uppercase should behave the same everywhere, touching only ASCII letters regardless of the process locale, and live in one place.

In this file, an anonymous-namespace UpperCase takes a std::string by value and runs std::transform with std::toupper over it. That is the only reason <algorithm> and <cctype> are included here. The same helper is copied into several neighbouring files, and a mail client has a near-identical Upper. A condition parser also does the transform inline. The copies differ in small ways, such as whether the result is cast back to char, and std::toupper's treatment of bytes outside ASCII depends on the current C locale. So the same keyword check could behave differently depending on where it runs. I'd rather give one shared duz::UpperCase that takes a std::string_view and maps only 'a' to 'z', so every caller gets identical, locale-independent results.

Here, I delete the local copy and include the shared header. If I kept the local copy, it would probably clash with duz::UpperCase, making unqualified calls ambiguous. Existing call sites keep their spelling, since a std::string converts to string_view. I also drop <algorithm> and <cctype>, but I still need to check that nothing else in the file relies on them.

A test should pin down that:
- lowercase ASCII becomes uppercase;
- digits, punctuation and bytes at or above 0x80 come back unchanged;
- an empty input gives an empty string.